The S-system model check rejects bad tags on the kinetic orders "g" and "h", but it never looks at the order values themselves. An order that is NaN or infinite gets through the check, and the failure only shows up later as a confusing numerical result or as a steady state that cannot be computed. The check should refuse such a model up front. It should name the offending value by its index and parameter, say that a kinetic order must be a finite number, and keep reporting every other problem in the same pass. A small tidy-up of the solver's fixed output strings is also welcome.

Today ssys_check_model runs checkPositive on alpha, beta and the independent variables, then checkOrderTags on "g" and "h". checkOrderTags looks up the parameter with Name2Pno and treats a missing one as fine. It bounds-checks the parameter number against qv::kMaxParamNo. Then, for each value k from 1 to Param.n_val[no], it calls get_param to decode the tag into i and j and checks those indices. The value itself, Param.val[no][k], is never examined. A NaN or an infinity in an order therefore reaches the solver. There it probably poisons the matrix work and ends as a singular system or a kMsgNotFinite complaint, and that message points at the wrong cause.

My fix is to add a finiteness test to the same per-value loop with std::isfinite, before the tag is decoded. I could write a separate loop or a separate function, but the existing loop already walks exactly the right values. Putting the test there keeps the messages in value order next to any tag errors for the same value. It also means setting ok to false and continuing rather than returning, so one run lists all problems. That matches how checkPositive and the tag checks accumulate. Since the function now checks more than tags, I rename it to checkOrders, update its comment, and update the two call sites in ssys_check_model.

The new message goes beside the others as a constant, kMsgNotFiniteOrder. It uses the same "## S-system error!!" prefix and the pattern "Value %d of \"%s\" is %g". Printing with %g shows nan or inf, which is what the user needs to see. Zero and negative orders stay allowed, because kinetic orders can legitimately be zero or negative. That is why this is not a positivity check. Both NaN and plus or minus infinity fail isfinite, so one test covers them all.

Unrelated but cheap: doSolver12 writes two fixed strings with fprintf and no format arguments. I move them into constants (kOutFailure, kOutValueHeader) and write them with fputs. The output bytes stay identical. This only keeps the texts together with the other message constants.

The test table in the S-system checks should gain a case that sets an h value to NaN. It should expect exactly the prefixed line "Value 2 of \"h\" is nan; a kinetic order must be a finite number." with the 1-based index. That pins the index convention, the spelling of nan, and the fact that the model is refused before anything is built. An infinity case would be a reasonable addition. The existing tag cases should keep passing unchanged, which confirms the rename altered nothing else.